When the program is asked to end by a signal (for example the session ending, or being stopped from a terminal), any message box that comes up afterwards blocks, and the program never quits. After such a request, messages should still be reported somewhere visible, questions should be treated as declined, and the program should actually exit.

Right now showBox always builds a modal QMessageBox that stays on top and waits for the user. Once an end signal has arrived, that modal wait keeps the program running indefinitely. Prompts can come up during shutdown, for instance a question about unsaved changes or an error while closing down. Other parts of the shutdown path probably need a look too, but a wait here is enough on its own to block ending. The signal side probably already records the request somewhere I can query; I'll include EndSignals.h and check endRequested() at the top of showBox.

When an end is requested I print the text to stderr with fprintf, so the message isn't lost, and return QMessageBox::No. For a question, No is the cautious answer: it doesn't start new work. For a plain information box the return value is presumably ignored, so returning No there does no harm. I check this once in showBox, not in each caller, so every kind of prompt gets the same behaviour.

The raw text goes out without forDisplay, since a terminal can take the original line endings. A test should set the end request, call a question prompt, and check that it returns No without showing a window.